When the member window's lists are filled and the data file can't be read (for example, it is damaged), the lists just come up empty and nothing is said. The user should get one warning naming the cause, not a silent empty grid.

Today RefreshGrids walks every PersonListPages and calls Refresh(mask), which fills each selected part from Rows(list). A null recordset just yields an empty grid, so a read failure looks the same as a person with no memberships. I'm having Refresh return the failure text for the first list in its group whose rows come back null. It reads that text straight away, because the next list's read would overwrite the cause. In RefreshGrids I keep only the first non-empty text across all the pages.

Why one message rather than one per list or per page? A damaged file would fail every list, and a stack of identical dialogs helps no one. The message goes out after EnableToolbarButtons, so the buttons are already in their state when the dialog appears. It uses the Exclamation style, the same one ShowReadFailure uses.

A test should pin two things. If several lists fail, exactly one message is shown. If every list reads fine, no message is shown.